When a keyword lookup matches a keyword that points to an anchor inside a page, the hit opens only the top of the page. Users expect to land at the anchor, one hit per anchor. The keywords command should also look up a given keyword and print each hit's title and address.

Today `Searcher::keyword` turns the keyword into a single term, walks its posting list, and pushes one `Hit` per document. A `Hit` carries only the table and the `TopicEntry`, so `make_result_array` and `sort_result_array` can only hand out `topic->topic_path`. Any anchor the keyword targets is lost. The index probably stores anchors under a per-keyword term prefix. I can read those terms with `allterms_begin`/`allterms_end` on that prefix, map each docid to its anchors, and emit one hit per anchor. Documents with no anchor still get a single hit.

I am not adding an anchor field to `TopicEntry`. Instead I give `Hit` an optional `address` string and a `topic_address()` accessor. An empty address falls back to the topic path. The result array keeps `c_str()` pointers into the hit, so the string has to live in the `Hit` itself, which the result array keeps alive. Both result-array builders must switch to `topic_address()`. The metadata reader has to retry the lookup with the part before the last `#` so titles still resolve. The keywords command gains an optional KEYWORD operand. It exits 1 when nothing matches. Tests should pin down several anchors giving several hits, a keyword with no anchor giving the bare path, and titles resolving for anchored paths.